Cancelling the Device Manager does not undo what was done in it. A unit deleted there stays marked and disappears at the next OK, and renames and reorders made before Cancel remain in the list. Cancel, Escape and the close box should put every entry back exactly as it was when the manager opened, so that closing without OK changes nothing.

Right now DeviceManager writes edits straight into the DeviceList entries. deleteRow sets presence to markedForRemoval, rename changes userName, and moving a row changes position. Only the static accept step frees marked entries and sorts by position. Cancel does nothing at all, so the mark survives. The current test even pins that down: a second manager still shows the marked row, and the next accept removes it. Renames and moves also stick. I want a snapshot of each entry taken in the constructor, and a revert step that restores name, position and a removal mark from that snapshot. Copying the whole list and assigning it back on Cancel is not a good option. Units can be discovered while the dialog is open, and those must survive. Restoring per uid also handles entries that are no longer present by skipping them. I only undo presence when it is markedForRemoval, so a live online or offline change made in the meantime is not overwritten.

The test should delete, move and rename, then add a new unit before calling revert. After revert the deleted unit should be offline again. After accept the names should come back in their original order with the new unit last, and positions should run from 1 onward. The model and the dialog's done() also need to route rejection into revert.